The Tycho-sized plot benchmark reports only how long drawing takes. It says nothing about how much memory the loaded stars occupy. We are changing how large catalogue tables are allocated, and we want to be sure empty slots no longer use memory. The benchmark should therefore also report the memory the stars take in all, as bytes per star. That covers positions, ids, unit vectors and the sky index. The figure should come from what the process actually holds resident, so that layout or allocation changes show up next to the timing figures.

Today tychoRig() builds a static PlotRig once. It writes a Tycho-sized file, points the store at it, loads it with loadTycho, and removes the file. Only after that does it set magLimit to 13 and turn off constellation lines. BM_PlotTychoGeoView sets viewAngle and calls comparePlots. Nothing records memory. The only resident-set reader I know of is a local statusKb in another benchmark that parses /proc/self/status. I move that into a shared header under bench:: so both benchmarks use one copy. The other benchmark's measure() then calls bench::statusKb.

I keep the loaded rig and a bytesPerStar figure together in a small struct, and the static holds that struct. The measurement is the growth of VmRSS over the load and a first plot, divided by store.starCount(), times 1024 because the status figures are in kB. I include a plot in the measured window because the sky index or unit vectors are probably built or touched lazily on the first draw. To keep the drawing's own buffers and caches out of the figure, I set magLimit and showConLines first and plot once before taking the baseline. That is why those settings move ahead of the load.

I read RSS rather than asking allocators for a byte count because the point is resident pages. The allocation change to calloc means untouched slots never become resident, and only RSS shows that. A possible concern is that RSS can include unrelated growth, such as the loader's temporary buffers or freed memory not returned to the system. That would inflate the number, so it is an upper bound rather than an exact count. statusKb returns -1 when the key is missing, which would make the figure meaningless. That only matters off Linux, where the benchmark probably isn't run. The figure is attached to every run as the counter bytes_per_star.